When a caller streams a response body piece by piece, nothing tells it the status code or the announced size before the first piece arrives. A sink cannot tell a real file from an error page, and a download cannot report progress as a share of the total. Streaming callers need to learn the final status and announced length once, before any body is handled, and be able to abort by throwing. Separately, callers need a way to point an existing address at another scheme, host and port while keeping its path and query.

Today the body callback `onBody` only adds the chunk length to `received`, enforces `maxBytes`, and then either hands the chunk to `onData` or collects it. The request carries no way to learn the response code or the Content-Length at the moment streaming begins. A caller only gets the status from the `Response` after `perform` returns, and by then a sink may already have written an error page into a file. Fetching that information inside the write callback is the natural spot. When libcurl follows redirects it probably passes only the final answer's body to the write function, so the first call there belongs to the answer that matters.

I plan to add `onBodyStart` to the request and a `bodyStarted` flag plus the `CURL*` handle to `Transfer`, set right after `transfer.request`. On the first chunk I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Libcurl reports an unknown length as -1, so anything not above zero becomes 0, matching the documented "0 when unknown". The call goes before the `maxBytes` check so a sink sees the status even when the limit trips on the first chunk. An exception is stored in `transfer->failure` and the callback returns `CURL_WRITEFUNC_ERROR`. That is the same path I expect `onData` failures use. I still need to confirm that `perform` rethrows `failure` ahead of classifying the curl error. One edge case: an answer with an empty body never reaches `onBody`, so `onBodyStart` is not called then. The header comment says "before the first piece", which is consistent with that, but callers should know about it.

For origin rewriting I considered string slicing, but IPv6 brackets, userinfo, default ports and odd schemes make that fragile, and the file already parses with `CURLU` in `isValidURL`. So `replacingOrigin` parses both addresses. It requires a scheme and a non-empty host on the origin and a host on the target, then copies scheme, host and port across. When the origin names no port, `curl_url_get` fails and my helper yields nothing. I then pass a null port, which clears any port the target had. The path and query of the target are left untouched. Any parse or set failure yields `std::nullopt`.

The header needs the new member and declaration with comments. It probably already includes `<optional>` and `<cstdint>` for `maxBytes`, but that is worth a check.

Tests should pin down several things. `onBodyStart` runs exactly once per request, with the final status and the Content-Length, or 0 when the server sends none. It runs before the first `onData` chunk. A throw from it reaches the caller unchanged. For `replacingOrigin`, the tests should cover origins with and without a port, preservation of path and query, and `nullopt` for unparsable input or an origin without a host.